Today `acquire` refuses to take both `--words N` and `--seconds S`, and fails with a usage error saying it takes only one of them. Users often want a run that stops at a word count but never runs longer than some time, or the reverse. We want `acquire` to take either option or both, and to stop at whichever limit is reached first. The `# stopped:` line in the output should say which one it was. Giving neither should still be refused, with a message that says both are allowed. The general and per-command help need to describe this too.

Right now `do_acquisition`, when `acquire` is set, checks both `c.options.has("--words")` and `c.options.has("--seconds")`. If both are given it calls `usage_error` with "acquire takes only one of --words N and --seconds S". If neither is given it gives a second message. After those checks, `--words` is read into `r.target_words` on its own terms. The acquisition loop already tests the target and the deadline separately and returns `target_reached` or `time_limit`, whichever comes first. So the both-given rule is probably only a front-end restriction and not a limit of the loop. I still want to confirm that the seconds parsing sets the deadline independently of the words.

The fix is to drop the mutual-exclusion check and keep the requirement that at least one option is given. That message becomes "acquire needs --words N, --seconds S, or both (whichever comes first)". I'll leave the loop as it is rather than add a new mode. Its existing checks already stop at the first limit, and the ending text already names the reason in `# stopped:`. The help text has to change in two places. The general synopsis becomes "(--words=N and/or --seconds=S)". The acquire usage lists `[--words N] [--seconds S]` as separate options, and its description says "whichever comes first" and that at least one is needed.

The tests that expect "only one of" or "one of --words" have to change. The neither-given case should match the new message, for example with `acquire --period 5`. The case that used to combine both options can instead show that a negative `--words` is still refused by the range check. New tests should pin down both outcomes. With `--words 5 --seconds 100` the output should say "target reached". With a huge word count and `--seconds 0.2` it should say "time limit" and exit 0.